When the change door refuses a call today, all anyone hears is the method's name. That is on stderr and in the tests' hook. A refusal from a place no test drives reaches the member as an ordinary service error, and nothing says which code made the call or why it was refused. Also, a send looked up for one method can call that same method twice, and both calls go through. Refusals should state the reason, the function, file and line of the call, and the send they ran inside. A second call of the send's own method should be refused.

Today ChangeCall::send and sendAndLook take a method, a call and a look. sendAndLook wraps call() in a changedoor::LookedUpSend built from the method alone. The header comment says only that the calls of method that call makes pass the door. So the door cannot name the send a refused call ran in, and nothing stops call() from sending the change twice.

I'll pass a std::source_location into send, defaulting to std::source_location::current(). That records the caller's place with no edits at any call site. I'll do the same on SendChange, because it wraps send. Its default has to capture its own caller, and that place must reach LookedUpSend through send and sendAndLook. If SendChange let send's default fire instead, every send would be reported at SendChange's own line. For that reason sendAndLook, which is private, takes where with no default. Threading the location through is better than a macro at each call site or a string label the callers would have to keep in sync. The header comments need rewording: call makes one call of method, and a second is refused.

On the door side, LookedUpSend takes the place and permits one call. Pass takes its own where, and a refusal carries the method, the reason and the place, written as one text. That text goes to stderr and to the refused hook.

Tests should cover these points. Deleting twice inside one send reaches the service once and is refused at the door. A refusal's text names the calling function, file and line and the enclosing send's place. That text shows on stderr without --verbose.